Every change to a record file seals the whole file into a freshly allocated byte buffer, even though the previous version's buffer is no longer needed. For large files this means a full-size allocation on every edit. I want sealing to be able to write into memory the caller already owns, so that repeated saves reuse the same storage. The output must stay exactly as valid as before, and the existing one-shot sealing call must keep working for its current callers.

Today SealFile checks that the plain body plus kTagSize fits within kMaxPayload, creates a local Bytes, and returns it inside an optional. In the protected branch it assigns the result of EncodeHeader to that buffer, resizes it to kHeaderSize plus the body and the tag, and encrypts into the space after the header, using the header as associated data. The other branch ends by appending a generichash sum. I will turn the body of SealFile into a function that takes a Bytes& to fill and returns false when the body is too big. SealFile then becomes a thin wrapper, so its behaviour stays the same. A buffer from the caller may hold an older and longer file, so assigning the header over it would throw its capacity away. Instead I resize to the exact final size and copy the header into the front. The other branch also has to produce a correct result from a non-empty buffer. It appends the sum at the end, so whatever it writes first must really overwrite or clear the old contents. I still need to check that.

The store keeps a spare buffer, seals into it, and swaps it with f.bytes only after ReplaceFile succeeds. That way a failed write leaves the current bytes alone, and the old buffer becomes the next spare. On FileFull the spare's contents are left unspecified, which is fine because it is only scratch space. A test should seal into a buffer that is already larger and full of junk, in both protected and unprotected modes. It should check that the result has the exact expected size and that it opens back to the same body. Comparing raw bytes with SealFile will not work in protected mode, because the nonce is random there.